The header that declares the calculator's key handlers lists about ninety functions named only by numeric codes such as Key4205, Key4316 or Key4548. Nobody reading it can tell which operation each one performs without opening the matching implementation file and working it out. That slows down reviews and dispatch changes, and makes it easy to wire a key to the wrong handler. Each declaration should state, next to it, the calculator operation it implements, using the symbols printed on the keys. The names and the grouping by source file stay as they are.

Right now the header inside namespace Calculator declares every handler as a bare void KeyNNNN(). The declarations are grouped under comments naming the source file (Arithmetic.cpp, TestsFlagsFormats.cpp, PowersLogs.cpp, Trigonometry.cpp, Statistics.cpp, Probability.cpp, Storage.cpp). The group comments give the broad topic, but inside a group the declarations carry no hint of what they do. Within "Storage registers and indirect addressing", for example, Key4224, Key4225 and Key4524 cannot be told apart without opening the code.

The numbers do follow a pattern. Two-digit codes are plain keys. A 42 prefix is the f layer, 43 is g, 44 is STO and 45 is RCL, followed by the key code. I can check this against the key-label data used for program listings: key 10 has "÷" primary, "X≤Y?" on f and "X<0?" on g, which fits Key10 ÷, Key4210 x≤y? and Key4310 x<0?. Key 36 has ENTER, RAN# and LSTX, which fits Key36, Key4236 and Key4336. The STO and RCL families line up too: Key4410 is STO ÷ and Key4510 is RCL ÷. Being able to work out a meaning is not the same as being able to see it, though. The header is where people look first.

I could rename the functions to descriptive names, but that touches every definition and whatever dispatch maps key codes to handlers, which probably depends on the numeric naming. It would be a large change for a readability gain. A trailing comment on each declaration costs nothing at runtime, leaves every signature as it is, and keeps the code-to-key link visible right beside the readable name. I align the comments so the two-digit declarations line up with the four-digit ones.

There are some edge cases in the annotation. A few entries stand for more than one operation. Key4222 and Key4322 cover hyperbolic SIN, COS and TAN and their inverses, so their comments say "HYP SIN, COS, TAN" and "HYP⁻¹ SIN, COS, TAN" rather than a single function. Entries that take an operand get an "n" (FIX n, SF n, STO n, STO • n) so it is clear a digit follows. I use the real key symbols (÷, ×, −, x⇄y, R↑, Σ+, ŷ,r, x̄), so the comments contain non-ASCII characters. The listing label code already holds such characters in string literals, so the sources are probably UTF-8 already and the compiler accepts them. Still, I should confirm that no build setting assumes a different source encoding.

Nothing else needs to change because of this edit. The declarations are the same and every implementation file stays as is. The listing code, which now draws its labels from a shared key table instead of its own copy, is separate work. I should not treat the header comments as a source of truth that anything reads. Each comment has to match what the function really does, so for any code where the listing labels give no layer text (key 22, for instance, behind the HYP entries) I check the annotation against the handler's body.

Since the only change is comments, no behaviour test applies. What matters is that the header still compiles cleanly wherever it is included and that each label is right. A listing test that maps each key code and layer to its expected text through the shared table would catch drift in the labels users see. Keeping these comments in step with that table stays a manual review job.